The fake WebView2 runtime used by our end-to-end tests cannot stage the failures the shell now has to handle. An environment or controller rule can only fail the first few attempts, so there is no way to make a later remake fail after an earlier success. Completions cannot be held back either, so a slow creation cannot be staged. A counts report also cannot tell a test where the view's window sits among its parent's children. The scenario file should cover all three, and existing scenarios should behave exactly as before.

Today the environment rule fails an attempt when it has a "fail" and the attempt number is at most "times" (default 1). That means failures always start at attempt one. The controller rule in the objects code uses the same test. The completion is always handed to the deferring helper without a wait, and {"report": true} writes only the counts under the reason "asked". Scripting "the first view comes up, the remake fails" is impossible with this, and so is a creation that finishes late while the window carries on.

I want one shared predicate, covers, next to the other shared declarations, so the environment and the controller agree on the range. It covers attempts from "first" (default 1) through "first" + "times" − 1. With "first" missing, this matches the old rule exactly. Alongside it goes an optional "delay_ms". It applies only to covered attempts and is handed to the deferring helper as its wait. The delay does not depend on "fail", so a rule can slow a successful creation as well as a failing one. A "call"-style failure returns before anything is deferred, so the delay does not touch it. The controller's existing dead-environment override stays on top of all this.

For z-order, a full {"report": "windows"} dump already exists. But tests that check counts would then need a second line. So I give report an optional children argument that defaults to null. Every other caller compiles unchanged and gets no new key. The "asked" path passes in the class names of the last view's parent's children, topmost first. Before any view exists, or when the parent window is gone, that list is an empty array rather than null, so the key is still present. This has to be documented in the scenario header, together with "first" and "delay_ms". The controller also needs to raise its window to the top again after it is set up. Wine may link a new child lower than Windows does, and otherwise the report would differ between the two.

Tests should pin down a few things. "first": 2 with "times": 1 fails only the second attempt, while attempts one and three succeed. A rule without "first" fails the same attempts as before. "delay_ms" postpones the completed trace line without changing its result. The "asked" report lists the view's window class first, and gives an empty list before any view is made.